When the loader programs a unit through Connect or a raw boot, the outcome is only shown in the window's log. Nothing lasting remains, so afterwards nobody can tell which unit got which firmware, from which file, or why a run failed. Each run that actually reaches a device should append one record to a history file. It should hold the port, the device, the versions before and after, the file and its hash, the result code and text, and the time. Runs that never find a port should leave nothing. If the record cannot be written, the programming result must not change; the user should only get a note.

Today `DeviceSession` runs Connect (`OnConnect`) and raw boot (`OnRawBoot`) through their steps. Both end in `FinishWorkflow`, which logs the result code to the view through `LogResult`. Facts like the port's name and path, the device ID, the product, the versions and the chosen hex file are known at various steps, but nothing collects them. Nothing writes them anywhere once the workflow ends. The record-file pieces now exist: the JSON line, the path rules for VORLOADER_HISTORY and the state folder, an append that reports a fault instead of throwing, and a reader for the last records. The session still has to feed them.

My plan is to start a fresh set of facts with `BeginRun` at the start of each workflow and fill it in as the steps learn things. Then `SaveRecord` turns it into a record at the common end, next to `LogResult`. One write point at the end is better than writing from each step. A run that stops early still gets exactly one line, and its code and result text are the same ones the log shows. The "reached a device" rule needs the no-port case kept apart from the rest, so I would split the port search out of `FindDevice` into `SearchPorts`. If no port is found, no record is written. `SetRecordFile` lets a caller name the file, such as the terminal's --record. An empty name falls back to the usual rules.

Edge cases drive the test design. A refused run, where the device already has the version offered and no reload happens, still reached the unit. It must be recorded with code 9 and "E09-Device has latest Version.", plus the version read from the device. Because nothing was loaded, it must have no version_after and no sha256. A successful run must carry the port ("COM1"), the opener's path, device ID 11456, the product name exactly as the table gives it ("VN-Amp " with its trailing space), versions 1.20 and 1.30, "amp.hex" and the SHA-256 of that file's bytes. It also needs code 0, the "   -Device Programed OK." text and a UTC time ending in 'Z'. Removing the port and connecting again must add nothing, so the file ends with exactly two records.

A write fault is the other key case. Disk trouble or a bad path must never turn a programmed unit into a reported failure. So `SaveRecord` should post the append's fault as a detail note and leave the logged result alone. To force a fault in the test, I make an ordinary file named "plain" and point the record path beneath it, so making the folder fails. The last log line must still be the OK message, and exactly one detail must mention "record".

The workflow tests also need the record and SHA headers so they can read the history back and compute the expected hash. The fixture's `folder`, `opener` and script hooks are enough to drive all three runs in one test.